Today, Ctrl-C or SIGTERM only sets a flag on the command-line tool. If a user signals it while it waits on a blocking call, such as the terminal's answer to a question, the wait can go on. Signalling a second time does nothing more, so a stuck tool cannot be stopped without SIGKILL. A file-size limit can also kill the tool in the middle of a save. The first signal should still stop the running command gracefully, the way Escape does in the window. A second signal should end the tool at once. Hitting a size limit should make the save report a failure.

Right now main installs onInterrupt with std::signal for SIGINT and SIGTERM, and the handler just sets the atomic bool g_interrupted. The environment's interrupted callback polls that flag. std::signal leaves restart behaviour to the platform. If a blocking read is restarted after the handler returns, the tool keeps waiting even though the user asked it to stop. Every later signal only sets the flag again, so nothing escalates.

I'm replacing the bool with an atomic int counter, g_signals, and asserting it is always lock-free so the handler may use it. The handler does a fetch_add. On the first signal it only records the interrupt, and a read or send closes its transfer with the closing command and exits 6, as Escape does in the window. On any later signal it resets that signal to SIG_DFL and raises it again, so the process dies the way an unhandled SIGINT or SIGTERM would and the shell sees it that way. I install the handler through sigaction with sa_flags set to 0 and no SA_RESTART, so a blocked call returns EINTR instead of outliving the signal. The code that waits on the terminal's answer probably still needs a check that it treats EINTR as an interrupt and does not retry. I also ignore SIGXFSZ, so a write past the size limit fails with an error the save can report instead of killing the tool. interrupted now reports whether the counter is above zero.

The status --watch end-to-end test should stop using a fixed run time. It should wait until at least two "status at" readings appear, send a real SIGINT, and expect exit 0 with two or more readings. That pins down the single-signal path, whatever the timing.